The data collection format report cannot be built through the unitReports factory helpers the way the other reports can. Reviewers want it produced from a given raw data collection, and the sample reports test should save it as a PDF alongside the rest.

The unitReports factories each wrap Prepared around a report type. The ones shown, such as CreateFieldFrequenciesReport, feed it CurrentFile(). The format report is different. It describes a TRawDataCollectionValdrix rather than the current file, so it takes the collection as an argument and does not reach for global state. I add a factory that takes the collection by non-const reference, since the report's constructor probably expects that. It returns Prepared<TrptDataCollectionFormat>(Collection), and the file includes reportDataCollectionFormat.h. The caller has to keep the collection alive for as long as the report, because the report probably holds a reference to it. I still need to check that.

The factory probably stays out of the list of reports that take no arguments, because it needs input. So the sample test builds this report on its own from TReportsEnvironment::SampleCollection(). It checks that the pages are sound with ExpectPagesSound and writes the PDF through WriteReportPdf to the test output folder, so reviewers get it with the other reports.